Closing a table today takes the whole bill at once, all in cash, or all on one customer's tab by going around the hall's own verbs. Halls take money differently. Some extras or the time go on the house. A regular gets a discount, by amount or percent, rounded down to the lira. A bill is split between cash, card and tab. A customer pays for their water, or part of the time, and the table stays open. A cancelled bill either gives the money back or keeps it.

The counter should do all of this, and the ledger should stay exact. A bill that stands took exactly its net, and no money is lost or counted twice. It should refuse a bill that is short or overpaid, a prepayment larger than what is owed, and a restart while money taken ahead is still on the table.

Right now `hall.settle(record)` closes an account with no say in how it was paid. The "enter" path ends up as one cash sale for the whole total. The only other way money goes in is the tab branch of `tabsAndShifts`. It builds a `BillRecord` by hand, sets its settlement to a single Tab payment for `record.bill.total`, stamps `p.at` itself, and calls `operations().settle` with a hand-written settle event. That bypasses the hall entirely. Nothing in the hall can express treats, a discount, several payment methods, or money taken before the bill is closed.

I want the hall to take a settlement at close: treats, a discount, and a list of payments. The hall, not the caller, works out the due (gross, treats, discount, net) and refuses payments that do not add up to the net. Money taken while the table is still open goes in through a separate hall verb. It can take ticked extras, an amount, or both, by a method. It is held on the account as ahead payments. At settle these are folded into the bill and marked as ahead. Extras paid this way leave the account and become their own part bill, so the main bill's gross drops accordingly. In the test, water 15 plus 100 ahead shows up as a 220 bill, with card 100* and cash 120, while the payments table has a card sale of 115.

Once the hall has this entry point, the tab branch in `tabsAndShifts` should use it. I build a `counter::Settlement` holding the Tab payment and call `f.hall.settle(bill(...), s)`, instead of reaching into `operations()`. Elsewhere, the cash desk has to pass the bill window's settlement into settle and open a dialog for paying apart. The sweep test needs to accept pay_apart events and part bills. It should also check that every standing bill's sale payments equal its net, and that ahead payments only exist while an account is open. The hall loop should exercise a payment ahead and a card-and-cash split.

The arithmetic edge cases need pinning down. A 10% discount of 235 is 23.5, and it must round down to 23, leaving a net of 212. Treating the time (index −1) removes the 180, and 10% of the remaining 55 is 5, giving a net of 50. An extra on the house takes 40 off. Taking 236 ahead on a 235 account must be refused. So must a settle paid 135 short, and a settle where 200 was paid but a later 50% discount makes the net smaller. Restarting with money ahead is refused, and the cash already taken ahead stands as a sale. A move carries the money ahead to the new table and into its bill. After any refusal the account still exists and no bill is written.

Cancelling needs two outcomes. Cancelling with refund leaves refund rows per method: card 35 and cash 200. Cancelling without it leaves no standing payment rows at all, though the stored bill still shows what was paid, tab included.

So the new data-driven test runs a small script on table 1. The table opens at 20:00 at 120 TL/h, a water and a toast are booked, and it settles at 21:30. For each case the test compares the stored bill's due breakdown and its payment list with the ahead marker. It also compares the grouped, non-cancelled payments by kind and method. It checks that a settled table is free with nothing left ahead, and that the ledger chain still verifies.